The Start button is becoming non-blocking: a run will go on after the click handler returns, driven from the event loop. The paced-run benchmark times a run from the click until the handler returns, so its wall and CPU figures will cover almost nothing. It must keep measuring whole runs at each slow-down, and it must follow the window's new way of setting and reading the zoom.

Today the benchmark sets the zoom with window.setZoom, checks it against window.zoom(), and in each timed run calls window.cmdStart_Click(). It reads the wall clock and CPU time straight after the call, which only works while the handler runs the whole scene before returning. With a run driver the handler only starts the run, and the window reports isRunning() as true after the click. So the benchmark has to wait for the run's end before reading either clock. Otherwise every slow-down would report about zero, and the deviation figures would be meaningless.

My plan is a local QEventLoop that quits on the run queue's runEnded signal. I connect it before the click and exec it after. Connecting first makes sure the end signal cannot slip past, provided it arrives through the event loop after the handler returns; if runEnded could fire inside cmdStart_Click, the exec would never return, so the timing of that emit needs a check. I prefer this to polling isRunning() with processEvents in a loop. Polling would spin, add its own CPU time to the cpu_ms figure, and blur the waits the benchmark is meant to measure. The nested loop sleeps between events, like the real window. The zoom calls move to zoom().setPercent and zoom().percent(), and the "not a zoom step" refusal stays as it is. The header comment should say the waits are the run driver's, on the event loop. Then I'll check that the slow-down figures grow with the setting rather than staying near zero.